The screen tests never show the login window in the states that now matter most. The first is the start-up wait while the server directory loads: the user should already be able to type an id, but login and the region choice must wait, and a progress line must explain the wait. The second is the connection speed test, where the window now lists one row per relay instead of a bare progress bar. Both states need screenshots and checks. Without them, a regression in focus, button state, status text or window size during measurement would go unnoticed.

The screen test class already renders a MeasurementView inside a plain QWidget and saves the result with save(). It never builds a LoginWindow. LoginWindow is changing in two ways. setDirectoryLoading keeps the credential fields usable while the directory loads, turns off the region pop-up and the login button, and puts the loading text into labelProgress. showMeasurement shows the per-relay view under that label. Each state needs its own test that leaves a PNG behind and also asserts the behaviour, so the result is not just a picture.

For the loading state, I set a fixed title so the screenshot stays stable, call setDirectoryLoading(true), show the window and wait until it is exposed. Then I type "user01" into window.focusWidget() rather than calling setLoginId. That checks that focusFirstEmptyField put the cursor in the empty id field, and loginId() has to read back what was typed. I look up the button and the label by their object names, buttonLogin and labelProgress. The button must be disabled, and the label must match the loading string exactly. That string ends in a single "…" character, not three dots, so the comparison has to use that character. I include QLineEdit next to LoginWindow.h.

For the measuring state, I fill in an id and a single region, put the window into busy mode, and show it. I then build six SshServer entries on 127.0.0.x, port 2022, with numbered Tokyo names, call showProgress, and call showMeasurement. I reach the view through measurementView() rather than findChild, because the window exposes it for AppDelegate anyway.

The thing worth pinning down is that the window keeps its size. After processEvents lets the layout settle, I record the size. Then I give the rows a mix of states: one success at 190.0, one failure, two partial copy progresses, and an elapsed count. After another processEvents the size must be unchanged, so that rows growing their content do not make the window jump while the user watches.